The warehouse bills behave alike where they should differ by kind. Every warehouse bill except opening stock needs a place for the paper document's number, labelled 原始单号. Lines on a material issue or material return should default to the client's sales price, and a product receipt to the last purchase price. These three should also start lines with the usual discount and tax rate. A material issue needs the price-history dialog on its price column. A material return should accept a typed unit price only for batch-costed goods. Transfer lines must never keep a warehouse of their own.

Today every warehouse bill is built by `warehouse()`, which sets the bill type, caption, untaxed pricing and columns, and nothing more per kind. The line price comes from `defaultPrice()`, which goes only by party: the vendor's purchase price, the client's sales price, or zero. The warehouse kinds probably have no party, so they default to zero. `qryDetailAfterInsert` sets DISC and TAXRATE only for taxed kinds, so the untaxed warehouse kinds start a line without them. Nothing lets one kind override whether a grid cell takes typing. On the transfer bill (`TFormCKDBBILL`), the line warehouse is set to `kTransferLineStore` only when a line is inserted.

For the price, I'd rather declare the source on the spec than override `defaultPrice()` in each form. That matches how the spec already carries captions and flags. So I'm adding a `DefaultPrice` choice with Party as the default, so non-warehouse bills keep today's lookup, plus Sales, LastIn and None. Material issue and material return take Sales, product receipt takes LastIn. The transfer bill and `TFormCSHBILL` take None, which makes plain that they price nothing. A separate `discAndRate` flag puts DISC 100 and the tax rate on the untaxed kinds that need them.

The paper number reuses the OLDBILLCODE editor, the one other bills use for the delivery address. When `paperCode` is set, the shared header code renames it to wwDBEdit6 and captions it "原始单号：". In `warehouse()` I set it for every type except `billtype::OpeningStock`. That is one condition instead of six constructor edits.

The material issue gets a PRICE column editor named `wwDBComboDlg5`, added to the line editors panel for layouts that show that column. Double-clicking PRICE opens `wwDBComboDlg5CustomDlg`, so the base `wwDBGrid1DblClick` has to become virtual. The dialog runs only while the master is editing and the detail has a line, and it puts the line into edit first. It calls `EnterOutPrice` with the client, goods and unit, and that writes only UNITPRICE. If the price changed and the line already has an amount, I reprice by quantity so AMT follows the new price. A line with no amount gets one when it is posted.

For the material return, I'm adding a virtual `cellReadOnly` that the grid model consults through `cellLocked`. The override leaves every column but UNITPRICE to the layout's verdict. UNITPRICE is editable only when INF_COSTINGTYPEID on that row is 2, the batch-costed case. A missing field or an out-of-range row counts as read-only, so other goods return at the price they left with. On the transfer bill, lines can arrive with a real warehouse when they are picked with their stock or imported from text. So I'm forcing STOREID back to `kTransferLineStore` in `qryDetailBeforePost`, which every road passes through, rather than chasing each entry point.

Tests should check these points:
- Each warehouse kind shows 原始单号 except opening stock.
- A new line on a material issue or return gets the client's sales price, DISC 100 and the tax rate.
- A new line on a product receipt gets the last-in price.
- The transfer bill and the CSH bill default to zero.
- On a material return, UNITPRICE is editable only on costing-type-2 rows.
- A transfer line posted with any warehouse ends up with the placeholder.
- Changing the price through the material issue dialog reprices a line that has an amount and leaves an amountless one alone.